Today the SQL differential runner only generates the query shapes known to be answered correctly; the known-bad shapes stay off unless someone names them with --shapes. The ORDER BY-on-aliased-column bug is now being fixed, so by default every shape should be exercised. --shapes should become a way to narrow the run to a few named shapes.

Right now the Options default for Shapes is a vector of shCount entries, all false, and ParseShapes turns entries on. Either "all" sets every entry, or each named shape is switched on in that all-false vector. The header comment describes --shapes as opting into shapes the engine gets wrong. The table-expression code is changing how sort keys follow aliases (SELECT x.f AS b, x.b ... ORDER BY 2). With that fix, hiding those shapes by default would only hide regressions, so the default should be every shape.

Flipping the default to true alone would break --shapes NAME, because naming a shape would then leave all the others on too. So ParseShapes must clear the vector before it reads a list that is not "all". The "all" path still assigns true. The comment needs rewording to say --shapes keeps only the named shapes. A test should check three things: with no flag every shape is on, with one named shape only that one is on, and "all" turns everything on. SqlDiffGenerator.h probably describes shapes as opt-in and still needs a look.